The service volumes check gives a misleading message when a shipment line can never be served by the weekly volumes. Today it names the last service description it found before that line, such as "Economy Ground", or an empty name if the faulty line is the first one. The user cannot tell which line is wrong or why. The message should give the line number and say what is missing: either a service for a line that holds data, or a volume row for the chosen service. Separately, Bidding On set on the generated Residential row should not demand any shipment line.

Right now, when `volumesCheck` hits a shipment line whose service is never matched by a volume row, it builds its fault from whatever description it last saw while walking the table. The current test shows the effect. Line 1 is Economy, line 2 is Residential, and Residential has no volume row of its own because its volumes are generated (auto_gen). The message then comes out as `volumeFault("Economy Ground")`, which blames an unrelated service. If the Residential line stands alone at line 1, the message is `volumeFault` of an empty string. Neither tells the user which line to fix.

I want the fault to be about the line itself. There are two distinct causes, so there should be two messages. A line can hold shipment data but have no service. In that case the text is "Shipment line 2 holds shipment data but no service." followed by "Choose its service, or clear the line." A line can also carry a service that has no weekly-volume row on the Services page. In that case the text is "Shipment line N: the service (Residential) has no row for weekly volume on the Services page." followed by "Choose another service for the line." Both join their two sentences with \r\n, the same way the other faults do. I prefer naming the line number and the service over reusing the last description. The description is only a side effect of the scan order, so it can never be trusted to mean anything.

Residential also raises a second issue. Its volume row is generated, so no shipment line can ever be counted against it. If Bidding On is set on that row, the check must not ask for a shipment line. Otherwise the user is asked for something that can never be supplied. That exemption must stay narrow. Once another row such as Economy has a volume, that row still needs its lines, and the fault for it stays the existing shipment fault naming "Economy Ground". I still need to look at where the check decides a row needs lines, to make sure the exemption only applies to generated rows.

There are edge cases to cover. The faulty line can be line 1, where no earlier description exists, so the new message must not depend on scan state. A line with no service but with data has to be told apart from a line that is completely empty. Lines after the faulty one should not change which line gets reported. That last point probably means the check should stop at the first faulty line.

For the tests, I'll replace the old "names the last description" test with a table of cases sharing one setup: an Economy volume of 8. The cases cover data without a service on line 2, Residential without a row on line 2, and Residential alone on line 1. Each case asserts that the check fails and gives the exact message. A second test sets Bidding On on the Residential row and shows that the check passes. Adding an Express line with its volume still passes. Then adding an Economy volume fails with the shipment fault for "Economy Ground".